Before a drop file is replaced, the run record keeps its old contents by writing a full byte copy into the state directory. On large trees that doubles the I/O and disk use for every replaced file. Where the file system allows it, the record should keep the very file that was read without copying any bytes. It must still never keep bytes other than those that were read, and a later replace must not be refused because of it.

Today RunRecord::keep takes the folders, the name and oldBytes, and ends with writeNewFile(..., 0600), so every kept file is a fresh copy. I want to try a hard link first in the POSIX tree code and fall back to the copy. Linking by the file's name in its tree is wrong, because by now that name may hold another file. The TreeFile still holds the descriptor from its read, so I link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That always names the inode that was read. If that file has no name left, the link fails, and the caller copies oldBytes instead. A new link bumps the inode's change time, and replaceTreeFile compares stamps, so afterwards I fstat and accept only a stamp that differs from the stored one in `changed` alone. I store it through a small TreeAccess::setStamp. Any other difference means someone wrote to the file after the read. In that case I unlink the new name and report TreeError::changed, and keep returns false rather than copying. The Windows side does not hold the file open after its read, so there linkTreeFile simply fails and keep copies. keep now needs the TreeFile, so its callers probably need updating.

Tests should pin down four cases. First, a link followed by a successful replace, with the record still holding the old bytes. Second, a swapped name, where the link takes the read file and not the name's current contents. Third, a file left with no name, so there is no link and nothing is left behind. Fourth, an append after the read, which gives `changed` and no record entry.